Two copies of the program over the same preferences folder can still both run, and each overwrites the other's files when it quits. This happens when they see different runtime folders, or none, and when the folder is shared with another machine. Separately, a start made while the running copy is quitting is told the window came forward, so it just ends and the user's start is lost. A busy window also delays the answer. Every copy over a folder should find the others. A start made during a quit should run once that quit ends, and the running copy should answer promptly even while busy.

Today ProgramLock puts both the QLockFile and the local socket in the user's runtime folder, named after the preferences folder's canonical path. A second copy only sees the first if both agree on $XDG_RUNTIME_DIR. A copy started with another runtime folder takes its own lock and runs, and one with none usable runs without a lock. So does one on another machine that mounts the same home. Both then write the same files at quit. The header even says the lock is never a file among the user's own, and that is the design choice that has to go.

I'll move the lock into the folder it guards, as ".lock" inside it. Every copy over that folder finds it, whatever its environment. Qt's QLockFile holds the file with flock(), which Linux carries over NFS as a POSIX lock, so a live holder on another machine is still seen. Stale-lock takeover keeps its rules, and I'll note the NFS point in the header comment. One consequence is that the folder must exist before take() can lock it. So take() makes it when missing, and I'll expose madeFolder() so the caller knows there is nothing to read there. Unavailable now means the folder can't be made or its place can't be written, no longer a missing runtime folder. The start-time cleanup of temporary files left by a killed write also now runs in a folder holding the lock file. That code needs a look so it removes those files and nothing else.

The socket stays in the runtime folder; it is only how a later start asks. I'm not putting it in the preferences folder, because a socket on a shared filesystem doesn't reach across machines anyway. Instead I'll treat an unreachable socket as one more way a holder "cannot be asked". take() already waits out the patience while retrying the lock for a copy that has just locked but isn't listening yet. It can do the same here, then end with AnotherRuns, recording the lock's path in the "vellorin" logging category so a user can see why nothing appeared. AnotherRuns's meaning widens accordingly.

The lost start during a quit needs the running copy to say what it is doing. I'll add quitBegun(), called once the quit can't be taken back. After that, a request is answered "quitting" instead of "shown". The later start then waits, however long the quit takes, until the holder ends, then takes the lock and runs. The patience doesn't apply there, because writing files or a pending write-failure notice can take any time. comeForwardAsked still fires during the quit so that notice can come forward.

For answers to come while the window is busy, the server can't live on the main thread's event loop. So the QLocalServer becomes a Listener on a thread of its own that answers directly and hands requests to the object via deliverRequest. askToComeForward, lockFilePath, socketPath and comeForwardMessage go away. Callers and tests using them need updating; tests can compute the lock path as prefs plus "/.lock".

Tests should pin down a few things. The lock file sits in the preferences folder, and madeFolder() is false when the folder already existed. A later start made from another thread while the main thread runs the event loop gets AnotherRuns quickly when answered. After quitBegun, a later start waits for the holder to end and then gets OnlyCopy. A start with a different runtime folder still finds the lock and ends after the patience. At process level, starting the real program during another's quit should run it afterwards, and copies with different runtime folders must not both run.